The terrain renderer now leaves out ground pieces that nearer ground hides, and nothing checks that this culling is truly invisible. If it wrongly drops a piece, the frame shows a hole or a wrong surface, and no test notices. I want a rendering test that proves that leaving out hidden ground changes no pixel. It should cover views among hills where culling really happens, and it should confirm that culling actually took effect. I also want a way to switch culling off for comparison, both in the offscreen test scene and in the screenshot tool.

The offscreen test scene passes its switches into the renderer's scene description. It already does this for lod and farField, and those let tests compare frames with a feature on and off. Hidden-ground culling has no such switch, so a test has no baseline to compare against. I'll add a LeaveOutHidden member to OffscreenScene, defaulting to true, and forward it as scene.hidden in RenderFrame. The render-screenshot tool gets a matching hidden=1 argument, which makes it easy to look at suspect frames by hand.

The test builds a landscape at depth 9, where a mountain stands in front of the placed camera, so occlusion is likely. It keeps the landscape in a static so it is built only once. For each of several views I render with culling, grab the image, turn culling off, render and grab again, and require the two images to be equal pixel for pixel. The views are level, turned, pitched up and down, lowered toward the slopes and moved forward. A red background makes any hole show up as a pixel difference instead of blending in.

Equality alone could pass trivially if the culling never fires. So I also compare the triangle counts from TerrainDrawStats. The culled count must never exceed the full count, and at least three views must draw fewer triangles. That confirms the test exercised the path it is meant to guard. Exact equality is probably reasonable here because both frames go through the same pipeline. Only depth-test outcomes for the left-out pieces could differ, and a real difference there is exactly the bug the test should catch.